Reading a video block can go wrong after a button command runs while the block's answer is still awaited. The block is requested again at once, even if a reply is still arriving. Its leftover bytes then end up in front of the new answer and shift every word. The re-request should wait until the line is quiet, the same way the measurement loop already does.

Right now, ReadData64 notices that a nested command from a button has overwritten szWriteBuf. When that happens it calls WriteRequest again straight away, resets n and restarts tstart. Any reply still in flight, whether the nested command's or this block's, arrives after the request goes out. Its tail then sits ahead of the 128 bytes we count, so every word is shifted. PushRUN already guards against this with its own lent/quietSince state machine built on kLineSettleTime. PushGETRAW has the same unguarded re-request.

Rather than copy that state machine, I'll put one blocking LetLineSettle next to ReadData64 and call it from all three places. It keeps processing events until GetInQLen stays unchanged for LINE_SETTLE_TIME. That constant moves into the shared header at 0.025 s, because a 19 ms frame plus a few milliseconds of latency fits inside it. While settling, a negative queue length ends the wait so a vanished port can't hang it. PushRUN then drops its lent bookkeeping. It has to re-check stop_flag before setting rx_flag, because the event processing can ask for a stop. A test should inject bytes during the re-request and confirm that the request goes out only after 25 ms of silence.